When saving a set of files fails before any of them is written, the error is built by cutting the reason out of a single-file error message at its first line break. A file path that contains a line break garbles that reason. The early-return case, where nothing needed putting back, also reports only the single-file form instead of going through the set's own handling. This case should read like the other set failures, with the exact reason, whatever the path is.

`NotSavedError(const platform::FileSetOutcome&)` handles the case where `outcome.written` is empty by calling the single-file `NotSavedError(outcome.failed, outcome.save)`. If `outcome.notPutBack` is empty, it returns that error unchanged. Otherwise it recovers the reason with `substr(find('\n') + 1)`. The message begins with "Not saved: " and the path, so a path containing a newline makes the cut land inside the path. Part of the path leaks into the reason, ahead of the full reason text. The early return also means this branch alone skips whatever the rest of the set function does with `why`. I still need to check that tail to confirm what it adds.

I will move the reason-building part of the single-file function into a helper in an anonymous namespace, `NotSavedWhy`, which takes the `platform::FileSave`. The single-file `NotSavedError` then only adds the context and the "Not saved: " prefix, so its message text stays the same. The set function takes `why` straight from the helper and no longer returns early. Keeping the string-slicing approach with a better search would still tie the set message to the single-file format. A test should save a set where the first file fails, both with and without files left not put back, and use a path containing a newline. It should check that the full reason text appears and that both cases produce the set's message shape.